Two report paths each keep their own small record class for feeding prepared lines to the printer. The statement report (balance sheet and profit and loss pages, printed through ABSCHLUSS.LST) has one, and the plain text statement print has another. Both repeat the same iteration and error boilerplate. The only thing that really differs is which names each record carries. I want both to use the shared prepared-records support in reportdata instead of private copies. The printed output must stay exactly the same: the same fields, the same order and the same leading spaces.

Today `buildStatementReportJob` copies `page.lines()` into a lambda. When the printer asks for records, that lambda creates a `PageLineRecords`. This class walks the `PageLine` list with an index that starts at -1. On each `next()` it rebuilds a `NameList` with `ZEILE.TEXT1`, `TEXT2`, `TEXT3`, `KONTO`, `TEXT4`, `BETRAG` and `SUMME`. It returns false once the index reaches the size, and its `error()` is always empty. The text statement job has a near-identical `LineRecords` that sets only `TEXT.ZEILE`, with five spaces in front of each line. The two classes differ only in how one item turns into names.

Since `PreparedRecords` exists in reportdata and takes a `QList<NameList>`, I can build the name lists up front and drop both private classes. Here I keep the mapping itself as a small free function, `pageLineNames`. It states clearly which fields a page line gives to ABSCHLUSS.LST, and the job builder just maps the lines through it. I could have made the shared class generic over the item type and a conversion callable. That is more machinery than two callers need, and name lists are cheap to build when the job is assembled. The cost is building every `NameList` eagerly instead of lazily. That is fine for a statement page, which also reports its count up front via `ANZAHL`.

The lambda captures the finished `records` list by value, so every call to `openRecords` starts a fresh iteration from the beginning. That matches the old behaviour of constructing a new reader each time. I should confirm that `PreparedRecords` starts before the first record, returns false after the last one and reports no error, so an empty page still prints nothing. The header include for `reportdata/preparedrecords.h` has to be added in both files.

A test should open the records of a statement job with a few lines and check the field values in order. It should then open the records a second time and get the same sequence again. It should also confirm that an empty page yields no records and that `ANZAHL` still equals the line count. For the text statement job, the test should check that the five-space prefix on `TEXT.ZEILE` survives.